The deadline-prediction namespace re-exports the generic call context and its error codes as its own names. Unrelated code, such as the action manager's async jobs and LLM time-range parsing, therefore reaches through deadline prediction for a basic execution type. Every user should name the execution context where it actually lives.

Today deadlinepredict carries using-declarations that pull exec::CallContext, exec::kContextDeadlineExceeded and exec::kContextCanceled into its namespace. Callers across the code write deadlinepredict::CallContext even when they have nothing to do with prediction. Examples are the runAsync lambdas in this test, callLLMForTimeRange, parseTimeRangeByExpression and the sync PredictionRunner. The alias hides where the type really lives and ties those modules to the prediction header. I'm dropping the three using-declarations rather than keeping them as a compatibility shim, so every leftover spelling fails to compile and gets fixed.

That means every deadlinepredict::CallContext across the code has to become exec::CallContext. This covers the Service interface and requestDateNLPParse, whose unqualified CallContext relied on the alias. It also covers the tests' local using-declarations and the kContextDeadlineExceeded check. In the sync code, the cancel token built for CallWithin should be spelled exec::CancelToken too. I should grep for any other unqualified uses inside the namespace. No behaviour changes, so the existing tests only need to compile and pass as before. In this file, the runAsync cases should still show that a job goes to the runner when one is set and to the background executor when none is.